In the genetic search, each replay of a turn still steers every predicted pod (the partner and the opponents) through the full command logic on every step. Only the cos/sin of its heading is reused between replays. Yet for a pod that cannot time out within the plan, that work gives the same result in every replay. Replays are the hot loop, so this repeated work costs search depth. A fixed-plan pod's step during replay should do as little as possible. It must still move the pod exactly as applying its commands would.

Today `FixedPlan::plan` turns each gene into an `Influence`. When the pod's timeout plus `nbTurns + 1` stays under `kTimeoutLimit`, it also records the unit heading after each command's turn, found by stepping a copy through `applyInfluence` alone. `apply` then still calls `Physics::applyInfluence` with that heading. So every replay still runs the turn clamp, the shield and cooldown branches and the thrust clamp, saving only the trig. The copy is never stepped forward, so it never ticks its shield cooldown. That was fine while only angles were cached.

I want more than the heading cached. A command's effect depends only on the command, the pod's angle and shield cooldown, and whether it has timed out. Angle and cooldown change only through the commands and the cooldown tick of each step. Under the existing timeout guard, each step's resulting angle, shield cooldown and engine value are therefore the same in every replay, and so is the velocity the engine adds. I'll store those per step and have `apply` assign them and add the push to the pod's own velocity. To get the cooldowns right, the planning copy has to advance with `Physics::soloStep` between commands. That means `plan` takes the `Track`, and both genetic callers pass `track_`. I'm keeping the guard's extra spare step as it is. Without it, a pod that could time out still needs the plain `applyInfluence` path.

In `Physics`, I'll turn the heading overload into a template taking a callable. The caller can then learn whether the engine pushed at all, since shield and cooldown leave it at zero. I'll also pull the clamped thrust into `enginePush` so that `steer` and the plan compute the push identically. The existing `MovesThePodAsItsCommandsDo` test needs the track argument. It should keep pinning exact agreement with direct command application, and it should cover shield commands and cooldowns that run down across steps as well as near-timeout pods.